Every frame, each geometry buffer asks all of its extra drawables, such as image objects attached to windows, to draw themselves again, even when nothing about them has changed. The buffer's own geometry is already prepared once and replayed, so idle frames still pay for redrawing these objects. Idle frames should replay what the drawables drew last. A drawable should be asked again only when it reports that its output changed, or when the buffer's translation, clip or depth changes, or textures change. A drawable dropped from a buffer should disappear from the next frame.

Today the buffer's draw loops over d_drawables inside each pass. For every object it offsets dest by the buffer translation, builds a clip from the drawable's own clip and the buffer's active clip rect, and calls drawExtra. The buffer's own quads go through d_prepared with a stamp and are replayed with queueRun. The drawables get no such treatment, so drawExtra runs on every frame whether or not anything moved.

The buffer cannot cache these quads yet because it has no way to know when a drawable's output changes. Position and clip are inputs the buffer owns. What a drawable draws for the same place is only known to the drawable. So I am adding a pure virtual drawVersion to IExtraDrawable. It must grow whenever drawExtra's output for the same dest would differ. The buffer sums the versions of its drawables. Because each version only grows, the sum changes whenever any of them does. I could instead compare the emitted quads each frame, but that needs drawing anyway, which is the cost I am removing.

The buffer stores the captured quads and everything they were drawn with: base depth, texture epoch, version sum, translation, clip rect and clipping flag. If any of these differs, the quads are stale. To capture, I point the renderer's d_capture at the buffer's vector, draw, and reset the pointer through a small RAII guard. That way a throwing drawExtra cannot leave capture on. Replayed runs probably need to be ordered by falling z, so I sort the captured quads, stable_sort only when they are not already in order. Then I take a new run stamp. There is one awkward case: the list already holds this buffer's previous run in this frame's list, and the state is now stale, for example at another depth. Then I draw the quads loose rather than overwrite the cached run. addDrawable and clearDrawables must clear the valid flag.

Because the method is pure virtual, every implementer has to provide it. The image object class returns its version counter. setImageOffset now bumps it, and the texture request and clip setters will need the same. The test's QuadDrawable also needs drawVersion.

The test should give QuadDrawable a shift, a version and a draw counter. Two idle frames must produce the same output as the first, with draws still 1. Raising the shift and the version must show the quad moved on the next frame, with draws at 2. Setting a translation must move both the buffer's quad and the drawable's quad and cause a redraw. Changing the clipping region must cause another redraw. After clearDrawables, only the buffer's own quad should remain.